A climber capsule lying sunk into a near-level terrain top, with its axis above the top's plane, gets thrown violently, at up to 19 m/s, when it crosses a rim that is not straight: a star's inner corners, or a wavy or noisy rim. It meets the rim edges of the neighbouring top side-on, from both sides of a notch at once. It should instead be pushed straight up out of the top, as if off one flat face.

Today the contact hook treats each mesh triangle's contacts with the capsule through the side verdicts: Unclaimed, OnItsSide, and so on. The nose path tests "over the face" only as being inside the rim edge's line, using `inward_of`. Where the rim bends, one piece's nose reaches under the top beyond the next piece's edge. The rim edges there push the body sideways, and from both sides of a notch at once. I want one rule for a capsule on a top. If the face is within 45 degrees of level (`kNoseLevelCosine`), the contact leans off the face, and the body is on its upper side or its side is still unknown (0), then I rewrite the contacts as the push of that flat face, along `up`.

In the header I declare `pushed_up_from_top` and a shared `push_as_the_face`, which takes a predicate on the axis point so that the nose path can reuse it. That explains the `<functional>` include and the forward-declared `geometry::Capsule`. The nose's "over the top" test becomes a check that the point is over the triangle or a flat neighbour, read with an inset on free edges. That needs a new parameter on `over_flat_neighbour`. A test should lay a capsule sunk across a star-shaped or noisy rim and check that its speed stays small. A tilted face beyond 45 degrees, or a body known to be on the lower side, should keep the old handling.